When cleaning the install folder, a folder tree that Windows will not rename because a file inside it is open (the rename fails with access denied) counts as a hard failure. It should count as in use: the tree stays where it is and cleaning goes on.

Today the Reinstall test plants ERROR_ACCESS_DENIED on the third file move during cleaning. It expects that refusal to stop the install with one "Install Error" prompt and every set-aside file to come back. Windows, though, answers a folder rename with ERROR_ACCESS_DENIED when some file inside the tree is open. For a tree, that error means "in use", not "refused". I am adding an in-use check that takes the error and whether the target is a tree. Sharing, lock and user-mapped errors count as in use for anything. Access denied counts only for a tree. I am not treating access denied as in use for single files, because there it can still mean a real refusal.

With that rule, the Reinstall test's access-denied fault on "Data\Saved Views\" would now be in use and would not fail the install. The test would stop checking the rollback path. So I plant ERROR_WRITE_PROTECT there instead, which still counts as a refusal, and rename the fault to `refused`. A new Cleaning test pins the other side. Under access denied, CleanInstallationDirectory returns true and the marker file under Saved Views stays in place. The places in cleaning that classify move errors probably need to call the new check with tree set for folders; that still needs a look.